The approval previews sometimes show the user something other than what will happen.

- A script step in a flow with no scan reads "in " followed by nothing.
- A push with no working branch still previews a git push command.
- When a drafted commit subject or pull-request title was shortened, the preview gives no sign of it.
- In the merge approval, the verdict, the CI texts and the analysis come from the forge and the model and are printed as they are. Newlines or control characters in them can start lines that look like the approval's own sections.

Each preview should describe the run faithfully.

The previews are built in `approval_preview` and `merge_approval_text`. For `RunScript`, the text is `sh -c <quoted command>`, then "in", then `run_var(run, "branch")`. That variable is only set when a scan ran. In a flow without one, the line ends in "in" and nothing after it. The script then runs in the repository folder as it stands, and the preview should say so. I'll add a small helper that returns the branch when there is one. Otherwise it returns "the repository" plus the repo name, or just "the repository" when the name is empty too.

The push case always formats `git_push_upstream(run_var(run, "work_branch"))`. With no work branch, that shows a push of an empty name, which will never run. The honest preview there is "Nothing will run:" with the shared explanation `kNoBranchToPush`. That matches how the open-PR preview already handles a forge that cannot open one. Reusing the same message wording keeps the preview and the step's own failure in agreement. Where that constant is defined, and that the push step uses it, still needs a look.

The draft steps now record whether they cut the subject or title, in the `kSubjectCut` and `kTitleCut` artifacts from the drafts header. The drafts tests show these artifacts present and empty when nothing was cut. The commit and PR previews should show that note after the command, so the user sees the command first and then learns the text was trimmed. A tiny `note` helper prefixes two newlines only when the text is non-empty, so previews of uncut drafts stay exactly as they are. I include the drafts header for the two names.

The merge approval is the bigger concern. It lays out lines with `rule_line` section headers ("CI", "Model"). It then drops in `verdict`, `checks_summary`, `merge_state`, `checks_detail` and `analysis` verbatim. A model summary containing a newline, a box-drawing "── CI ──" rule and "all 12 checks passed" would look exactly like a section of ours. Escape sequences could clear or recolour the screen.

The texts fall into two groups:
- Values meant to be single lines: the verdict, the checks summary and the merge state. These go through `base::one_line`, so they can't break the layout at all.
- Multi-line texts: the checks detail and the analysis. These legitimately span lines, so I only strip control characters with `base::without_controls`. A newline inside them is still allowed, but the text can't hide or rewrite what is around it.

I'm not escaping everything, because the analysis needs its paragraphs. I'm not validating at the merge step either, because limiting the verdict to known values belongs in the analysis step. The tests there expect an unknown verdict to become `worth_a_look`. The kPrDiffCut suffix on the verdict is ours and stays as is.

Tests should pin these down:
- A model reply stuffed with a fake CI rule, an ANSI clear and a bell yields a merge approval with exactly our section lines, and the verdict is shown as normalised.
- The script preview without a branch names the repository, and says just "the repository" when the repo is empty.
- The push preview with no work branch starts with "Nothing will run".
- The commit and PR previews contain the cut note only when one was recorded.